Saving a late game is slow. The writer first builds the whole save as an in-memory JSON object (every player's field list, news, calendar, stats, charts) and only then turns it into text. A late save runs to megabytes, and building that object costs more than writing the text itself, so autosaves stall the turn. I want saved records, players above all, written straight to text from their field lists. The file must stay byte-for-byte identical to today's, including key order, layout, and values nested too deep being written as null.

Today every saved record gets `to_dict` from `TV_SAVED_RECORD_DEFINE`, which runs `write_fields`: it walks the record's `fields` list and builds a `Json` object through each field's `Codec<T>::write`. The save writer collects those objects into one large tree. It runs `make_safe` over each player field and calendar entry, so anything more than ten levels deep, binary, or discarded becomes null, and then dumps the tree. The tree exists only to be printed, and for players it is nearly the whole file.

I'll add a second way to visit the same field list that appends text into a `std::string`. The visitor needs to know the current indentation and depth, plus the depth limit, so the null-beyond-ten rule still holds. I'll carry those in a small `TextOut` and give each child two more spaces and one more level. The layout has to match the general writer: "{}" or "[]" when empty, otherwise one member per line at indent plus two, `": "` after keys, and the closing bracket back at the parent's indent. A `ContainerText` helper handles that for both objects and lists, so the record visitor, lists, sets and string maps all share it.

Each basic codec gets a text twin. Integers go through int64 or uint64 and doubles through the number appender. `WholeValued` repeats the rule of printing finite whole values whose magnitude is below 1e15 as integers. Strings go through the string escaper. `optional` writes null or its value. `NonNegative` and `SavedWhenPositive` write their inner value. `TextOrNumber` writes its string. The field visitor also follows the reader and writer conventions: a `SavedWhenPositive` field is left out unless its value is above zero, the fallback overload ignores its fallback, and `required` writes like any other field.

One risk is specialization. Some code may replace the general `Codec` for a particular list or map. If I only added a partial `TextCodec<std::vector<T>>`, it would be picked silently for that type and bypass the custom codec. So I'll mark each general codec with `streamed = true` and accept a text codec only when the codec chosen for T carries that flag. Any type without the flag, and without a record `write_text`, falls back to building its `Codec<T>::write` tree and printing that. This is slower but stays correct.

Raw `Json` values are where depth matters. `write_text_value` prints "null" once depth passes the limit. For a held `Json` value I first check whether it is already within limits and free of binary or discarded parts, and print it as is if so. Only otherwise do I copy it and run `make_safe_depth`, which is the old `make_safe` with the limit as a parameter. With no limit set, everything prints directly. The macro needs a `write_text(TextOut&)` declaration and definition next to `to_dict`, and the save writer will switch to `save_text`, which uses these helpers and a `kHeldDepth` of 10.

Tests should check that for real records, including players with messy library entries and values nested past the limit, `write_text` produces exactly the text of dumping the depth-sanitised `to_dict` at the same indent. They should also check that the string escaper matches the general writer for control characters, quotes, backslashes, DEL and multibyte or invalid bytes at every position. A benchmark comparing the tree and streamed paths on week-520 players should confirm the text is identical.